Character widths are measured and cached separately by each text's GDI display side, so the text engine cannot see them. Code outside the window layer (layout and measuring in the text's display data) needs the same per-text width table, filled from the same measuring DC. Each window on a text also needs to keep where the caret was drawn and which brackets are flashed or shown bold. Widths should live with the text data and be shared, not copied.

Today CEditDispGdi owns a CCharWidthTable by value and fills it from the measuring DC. It takes a const CEditData pointer, and that pointer is used only to set up the line attribute cache. So the widths are private to the GDI extension. The engine-side display data has no way to reach them or the source that measures them. The new painter also wants a measuring interface (Advance, TabStop) over the measuring DC and some bracket and caret state per text, and nothing holds that yet.

I plan to move the table into the text's display data and have the GDI side keep only a pointer to it, taken from owner->GetDispData().widths. The extension then owns a CGdiTextMetrics built over measuringDC_ and puts its address into GetDispData().metrics, so the engine can measure through it without knowing about GDI. For that the constructor has to take a non-const CEditData. metrics_ has to be declared after measuringDC_, because its initializer takes &measuringDC_. Widths() now dereferences the pointer, and a Metrics() accessor exposes the measuring source. I am adding public caretX/caretRow and flashBracket/boldBracket pairs, where line -1 means none. The colour and line attribute cache include paths move to the core/ subfolder.

Still to check: any other caller that builds CEditDispGdi with a const pointer, and that the display data outlives the extension. Tests should pin down that a table filled through CGdiTextMetrics returns the GDI widths for the printable ASCII range, read back with a null source so that only cached values count.